A fixed-format deck number whose exponent has too many digits to fit in a long is probably mishandled today, with an exception or a wrapped, wrong value. Such a field should still parse, giving the double's own limit (zero or infinity), so the callers' range checks can refuse it cleanly.

parse_f_field reads a Fortran-style F field. The second argument, 5 here, appears to be the count of implied decimals: "-3" gives -3e-5, and "1+2" gives 1e-3 because a bare signed exponent is accepted. The exponent digits are probably turned into a long before scaling. With something like "+8888888888888888888888888" that conversion overflows. It would either throw out of the parser or wrap to an arbitrary exponent, and neither is a correct reading of the deck. I want the exponent to saturate instead. If I stop accumulating once the exponent is far beyond any double's range, the result is exactly what the double arithmetic gives. A huge negative exponent underflows to (negative) zero, and a huge positive one overflows to infinity. I prefer this to rejecting the field because the deck's text is still well formed, and the range checks in the callers already say that the value is out of bounds. I still need to confirm that those checks catch infinity and do not only compare against finite limits.

The tests should cover both directions. "-8-8888888888888888888888888" should return true with a value near 0.0, and the sign of the zero does not matter for EXPECT_NEAR. "1.5+8888888888888888888888888" should return true with std::isinf on the result, which means including <cmath>. The cases that parse today, such as "1e-3", "2.5D1" and "1 2", and the failures such as "1.5e" and "1.2.3", must keep behaving the same.